The adjoint decides for itself when to prepare window fits for a one-dimensional scatter by runs, while the scatter keeps its own, separately worded rule for when it spreads by runs. The two can drift apart. Fits should be prepared exactly where the scatter's rule says runs are taken, with the rule stated once.

Today the adjoint builds held_window_fits and fitted_rows only when d is 1, there is no node order, more than two threads are available, the strategy is per_dim and fitted_rows_pay holds. Its comment points to scatter_step, which has its own copy of the same rule plus a two-thread case for complex grids whose rows are computed. Neither place references the other in code, so a change to one would silently leave the adjoint preparing fits that go unused, or missing fits the runs need. I am moving the rule and its measured rationale into one helper beside scatter_step, spreads_by_runs, and calling it from both places.

In the adjoint I pass one double a point and computed rows as true, since the fits are what would make the rows computed. With C of one the two-thread case never applies, so the adjoint still prepares fits only from three threads on, as before. The per_dim and fitted_rows_pay conditions stay as they are. A test should check that the adjoint output is unchanged for one, two and three threads. It should also check that fits are built only for unsorted one-dimensional nodes from three threads on, and never for sorted nodes or more dimensions.